Code that walks many rows of a log line list gets them one by one, with a virtual call and a range check for each row. We want to read a run of rows in one call. It should return how many rows it delivered and stop cleanly at the end of the rows. It should deliver nothing when the start is outside them. Large scans need to stay cheap.

Today CLineListRows::Entry turns the row into an int32_t index through IndexOf and copies m_lines->Entries()[index] on its own. A caller that scans thousands of rows pays that cost per row, and the base CRowSource has no way to hand out a range. I plan to give CRowSource a virtual ReadRows. Its default loops over Entry until it has n rows or Entry fails, so every existing source gets the right behaviour. CLineListRows overrides it and passes the work to a new CLogLineList::Read. Read clamps n to m_count - first and copies the block with memcpy. It returns 0 for a negative first, for first at or past m_count, and for n <= 0. The memcpy probably relies on CLogLine being plainly copyable, which still needs a check.

I also want a CLogLineList::Get that takes an int64_t index and checks it against m_count. Entry can then use Get and skip narrowing through IndexOf. FileOf still uses IndexOf, so I leave it as it is. Both Entry and ReadRows must handle a null m_lines by returning false or 0. Tests should pin down:
- a read that runs past the end is clamped;
- a negative start, a start equal to Count(), and n <= 0 all return 0;
- a list with no lines returns 0;
- the default loop and the override give the same entries for the same range.